The hint-file tests are brittle in one direction and blind in the other. The lookup test checks a single total of hints found, written as a sum of hand-counted numbers. It breaks whenever a keyword is added to any list kind, and it cannot say which list kind went wrong. The test of the shipped files only checks that each keyword from the tables has an entry. An entry whose keyword has dropped out of the tables goes unnoticed, and that help text becomes unreachable. I want tests that catch both kinds of drift, per list kind, without hand-maintained counts.

The lookup test EveryKeywordOfEveryListKindIsLookedUpInItsFile writes a generated hint file for each list kind. It then walks all 256 kinds of every list kind and keeps one running `found` counter across all of them. At the end it compares that counter against a literal sum of eight hand-entered counts. The literal is really an echo of the keyword tables. Adding or removing a keyword anywhere forces someone to recount and edit the sum. When the sum is wrong, the failure does not point to the list kind that caused it.

I want the check to be structural rather than numeric. The rule worth stating is that a list kind which has a hint file offers at least one hint, and one without a file offers none. So I move `found` inside the per-list-kind loop and compare `found > 0` against `!ItemHintFile(listKind).empty()`, streaming the list kind into the message. The exact number of found keywords is already pinned per field by the checks inside the loop, so losing the total costs nothing real. The test still requires that no message box was shown.

The shipped-file test TheShippedFilesHoldAnEntryForEveryKeyword only goes from tables to files. It asks ItemHintLookup whether each non-empty ItemHintKeyword has an entry under QUILLON_HINT_DIR. It never asks the reverse question. If a keyword is renamed or removed in the tables, its old entry stays in the file and can never be shown. To cover that direction, the test needs the set of entry keywords the file actually holds. I add a small reader, EntryKeywords. It takes lines that start with ':' and contain '=', keeps the text between the colon and the first '=', and upper-cases it. That is probably how the lookup itself treats keyword case, and I should confirm it before relying on it. The reader opens the file in binary mode, so a stray '\r' sits only after the '=' and never touches the keyword. Non-entry lines such as the bodies are ignored.

The test then collects the table keywords for each list kind into a set and compares the two sets with EXPECT_EQ. It still keeps the lookup check for each keyword. I rename the test to TheShippedFilesAndTheKeywordsMatch to reflect the two-way check. I wrap each list kind in SCOPED_TRACE with the file name, which lets the inner message shrink to just the keyword. The loop still starts at list kind 1, as before.

This needs `<algorithm>`, `<cctype>` and `<set>`. One edge case is that the table keywords are inserted as they are, while the file keywords are upper-cased. If the tables hold mixed case, the sets would differ, so I should check that the keywords are stored in upper case.